The DEM simplification tests and the DEM conversion tests each carry their own copy of the same setup. Each builds conversion options for the first detail level only, points the output at out.mp in a temporary folder, allows an existing map to be replaced, runs the conversion through a recording host and reads the map text back. The two copies already differ a little, since only one of them can turn contours on. Any change to how tests run a conversion now has to be made twice and can drift. The test files should share one helper that runs a conversion and returns both the result and the written map.

In the simplification test file, convertWith builds a DemOptions with the input, the interval fixed at 10, the simplify tolerance and the block size. It then fills in ConversionOptions by hand: only the first detail level, outputPath set to out.mp in the temp directory, replaceExisting on. It calls convertDem in Write mode with a RecordingHost and packs the ConversionResult and the bytes of out.mp into a local Written struct. The conversion test file does the same in its convert function with its own Converted struct, and it also takes an addContours flag. These are two copies of one idea in two files.

The shared test header already holds the raster helpers and checkMap, and both files include it. I am putting a Converted struct and an inline convertToMap there. It takes a folder path, the inputs, DemOptions and an optional contours flag. It takes a filesystem path rather than a TempDir, which keeps the header independent of the TempDir type. Because of that, callers pass dir.path(). The header will need the dem_conversion and test_support includes for convertDem, DemOptions and RecordingHost, and RecordingHost has to be fully qualified inside the header. I am not dropping convertWith entirely. It still holds the simplification-specific defaults: interval 10, the tolerance and the block size. It just returns convertToMap(dir.path(), {input}, dem). Setting dem.inputs there becomes redundant because the shared helper assigns the inputs.

Everything else in this file follows from that. Written becomes Converted in checkSimplified and in the test body. The RecordingHost using-declaration goes away because this file no longer names it. The conversion test file drops its own Converted and convert and calls convertToMap directly. Its contour case passes {} and true. Its other cases rely on the contours default.

No new test is needed. The existing tests must still pass unchanged: the band gap-free checks, vertex counts that do not rise as the tolerance grows, and the conversion cases. That shows the shared helper produces the same options and output path as the two copies did. I should also check that no other file defines a type named Converted in the same namespace.